When a gateway sends only part of a frame and the rest never arrives, the held piece should still be handled as data for the terminal it came from. The timer flush already does this while the link is up. What is missing is a guarantee for a piece still held when the link drops. That piece must go to the terminal on the gateway it arrived from, with the correct address in the history, and must update that terminal's record. If the answer cannot be sent, the failure belongs in the history and must never open a message box.

The existing test `sendFailureGoesToTheHistory` checks two things. First, it sends a piece of `dataFrame(1, "U1")`, switches the gateway off, and lets the timer hand the piece on. It then expects the "not open" error line followed by "Connet error! DT200->001". Second, it relistens, sends a `U2` piece, drops the link, and only counts two "not open" errors. So for the piece held at link drop, it proves only that an answer was attempted and failed. It never shows that the data reached the right terminal, that the history names the right source, or that the terminal row changed. A piece could be processed under the wrong gateway, or dropped after the failed send, and this test would still pass.

I want the test to follow a realistic exchange on one gateway, `rig->gw(0)`. First the terminal is answered with a key frame, so it shows "User:". Then a `U1` piece is held past the timer window and flushed by `Timer1_Timer`. While the link is still up, the terminal should move on to "Part No:", which proves the timer path delivers to the right terminal. Next a `P1` piece is sent, then `dropLink`, then I wait for `WSClient(1)` to be unconnected and tick the timer. I think this is better than keeping the switch-off-and-reconnect sequence. The reconnect exercises the watchdog, not the held-piece handling, and switching off before the flush hides whether the data was processed at all.

After the drop, the history must contain "IP:127.0.0.2 Error= The connection to the gateway is not open". The very next line must be "10:00:00, Data= P1  from  127.0.0.2  DT200->001", which ties the piece to its own gateway address. The row found by `gTerminals().FindDevice(1, "127.0.0.2")` should have `part_no` "P1" and `step` `StepInitialization`. `prompter().messages` must stay empty. The edge case is ordering: the piece reaches the terminal logic only after the socket is gone. The flush path therefore has to remember which gateway the piece belongs to, and must not look it up from whichever client is current.

The production side probably needs the disconnect handling to flush held pieces with their gateway identity before clearing buffers. It also needs the data logging and terminal update to happen even when the reply fails to send. I still need to check whether the error line is written before or after the data line in that path, since the test fixes the error first. I also need to check whether other tests count "not open" errors and relied on the old behaviour. The test is renamed to `heldPiecesReachTheirTerminal` to match what it now pins down.